When saving LAS data to a file fails partway through, for example because the disk fills up, the only message logged is "cannot open file … for writing". That is misleading: the file opened fine, and the real cause, such as no space left, is lost. Saving should still leave the old file untouched and leave no stray temporary files. The log should say what actually went wrong, including the system's reason and the path. A folder that cannot be written to should still produce the existing "cannot open" message.

Right now SaveToLas writes through a small class local to this file, AtomicTextFile. It creates a temporary file next to the target with mkstemp, copies the old file's permission bits or applies the umask, writes in a loop that retries on EINTR, and on Commit calls fsync, close and rename. Write only flips an internal ok_ flag when something fails. Commit then returns false without keeping errno. SaveToLas has one ioError lambda, and it logs "не удается открыть файл … для записи" whether the temporary file could not be created or a write failed a megabyte into the data. So on a full disk the user is told the file could not be opened, which is wrong, and the real reason is gone.

The cause is that this class reports everything as a single bool. I could extend it to record errno and build a message, but that would be a second copy of atomic-write logic. The project already has RAtomicFile in container/atomic_file.h, which reports failures as RError. So I will drop the local class and use that one, and the LAS saver follows the same path as the rest of the container code. I still need to check that its write loop, fsync, rename and permission handling match what the local class did. I also need to check that its destructor discards the temporary file when Commit was never reached, because an exception from Write now leaves the scope early.

The buffer size kChunk was a static member of the old class, so it becomes a plain constant in the anonymous namespace. WriteDataLines keeps its chunking, changes its parameter type to RAtomicFile& and uses the plain kChunk constant.

The two failures have to stay distinct. The constructor is where the temporary file gets created. If it throws, I keep the existing "не удается открыть файл … для записи" message. Everything after that, meaning the header write, WriteDataLines and Commit, goes in a second try block, and there I log error.what() as it is. To construct the file inside one try block and use it in the next, I hold it in a std::optional and emplace it. A copy or move of RAtomicFile would be wrong here, and it probably is not movable anyway. I catch only RError. Anything else, such as bad_alloc from the line buffer, keeps propagating as it does now.

The edge cases are a file-size limit or full disk hit midway through the data lines, a write error that only shows up at fsync or close, a rename that fails, and a directory with no write permission, where mkstemp fails. In every case the old file has to read exactly as before, and the folder must not keep a leftover temporary file. That last point depends on RAtomicFile cleaning up after a failed write or commit.

The test loads a LAS file large enough to go past a small size limit: twenty thousand data lines against a 64 KiB limit. It runs SaveToLas in a child process with that limit, which stands in for a full disk and gives EFBIG instead of ENOSPC. It expects the last logged message to be "Ошибка записи в файл: " plus strerror(EFBIG) and the path in parentheses, the original contents to survive, and the folder to hold only old.las. Then it makes the folder read-only and runs the save again in a child with root dropped, because root would ignore the permissions. There it expects the "не удается открыть файл" message and the same untouched file and directory listing.